Replaying a backtest fails or gives incomplete quotes when a data frame lacks some of the columns the engine reads, or gives a day such as TradingDay as an eight-digit integer (which is what a CSV read without a schema produces). The replay should fill in the missing columns from the frame's own data, so that such frames work as recorded ones do. Filling them in must not cost memory that grows with the frame's length, and must not count the same data twice.

Right now a FieldColumn is either a converted table Column (Kind::Column) or a view over Arrow buffers. Every row index maps straight to a cell, and text_at is private. To derive a frame's missing columns I need two cheap shapes. The first is a column whose every row holds one value, such as a filler for an absent column. Building a Column with size copies of that value would make the cost follow the frame's length. So I build a one-value Column through converted(Column::from_values(...)), set size_ to the requested row count, and mark it with a one_cell_ flag. A small cell(i) helper then maps any row to 0. The second shape is an existing column under another name. A plain copy of the FieldColumn keeps sharing the cells through keep_. I zero converted_bytes_ so the memory accounting counts those cells only once, with the column they belong to. I am also making text_at public so the derivation code can read a String cell's text without going through a Value.

Only the Kind::Column paths need cell(i): is_null, int_at, float_at, text_at, get, and write. In write, the index has to be remapped before c.is_null runs. A constant is always Kind::Column, so the Arrow kinds stay as they are. I still need to check which dtype a None cell gives from from_values, and that a size of 0 behaves. Tests should check that a constant reads the same value at every row through each accessor, that it reports the requested size, and that a renamed column reads the same cells under its new name with zero converted bytes.